SPSS data files share the *.sav extension and can be long enough to pass for a saved game, so Open may take one for a save. Open should refuse such a file and explain why in the failure box: "Cannot open <full path>: it is an SPSS data file, not a saved game." It should keep the save already loaded and leave the SPSS file unchanged.

Open apparently judges a file by its extension and length. An SPSS data file big enough to hold a record probably gets through those checks and is read as a save, or at least shows a failure that does not explain the cause. SPSS files start with a recognisable header text ("$FL2@(#) SPSS DATA FILE"), so the loader can check those leading bytes and name the real format. That is better than a generic "not a saved game" message: the user sees at once they picked the wrong kind of file. The check has to run before anything replaces the current session, so the loaded path stays as it was. Nothing is written, so the file on disk stays byte-for-byte the same.

The test builds a file that would otherwise pass: a normal save of 20000 bytes with the SPSS header copied over its start. It first opens a genuine save and notes session.path. Then it opens the SPSS file and captures the box text through whenBoxShows. The test should pin down four things. The message uses the realpath of the file, matching how other failure boxes name it. session.path is unchanged. readBytes of the file equals what was written. The box really appears.